The sources no longer match the project's formatting rules. Several lines in the recorder tests, as well as in the recorder, the sample store, the CSV export, the alarm-period query and the UI history tests, run past the line length the formatter now enforces. Other lines are wrapped in a way the formatter would not produce. I want the whole tree brought back into the shape the formatter gives, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a formatting check pass.

Today this test file holds a mix of hand-wrapped and overlong lines. Two examples are the `QVERIFY2` on the child's "ready" line in `killedWhileRecording` and the `::mount` calls in `pausedAndResumed`. Others are the `problems.first().first()` check and the `sqlite_master` query in `checkAtOpeningScope`. Each sits on a single line that is now too long, or wraps at a point the formatter would choose differently. The short lambdas in `numbersIn` and `runChild` are split across three lines around their braces. Once the call breaks after its leading arguments, the formatter would keep each of those lambdas on one line. None of this is a bug. It is drift between the code and the formatting configuration, which probably gained a tighter column limit that nobody re-applied across the project.

I'm going to run the formatter over every affected source instead of fixing lines by hand. Hand edits would keep producing the same inconsistency the next time someone formats a single file. A single pass makes the formatter's output the baseline, so later changes only show their own lines. I don't plan to tweak the configuration to reduce churn. The aim is to accept its current rules, not to argue with them file by file.

The risk with a formatting pass is token changes in places where layout is fragile. Test macros such as `QVERIFY2` and `QVERIFY` take comma-separated arguments, so I need the rewrap to only move whitespace between arguments. The expressions themselves must stay intact. The mount options "size=4m,mode=0755" and `MS_REMOUNT | MS_RDONLY` must stay byte-for-byte. In the other sources the SQL in the CSV export and in the alarm-period query is built from adjacent string literals. Rewrapping those must leave the concatenated text identical, spaces at the seams included, so the `WHERE ... NOT EXISTS` clause and the `event IN (...)` list don't change. The `std::optional` ternary for `m_oldestFolded` in the pruning code gets a new break. I'll confirm its grouping stays the same, with the `&&` chain still forming the condition. The `QMetaObject::invokeMethod` calls that move their arguments onto a new line should still pass `Qt::QueuedConnection` as before.

Everything that depends on the formatter's rules has to go in the same pass: the recorder and its worker, the sample store's select and bind helpers, the export writer, the alarm-period reader, and the UI history test with its `kLiveReport` constant and hover helper. Other files may need the same treatment, and I'll let the formatter decide rather than picking them myself. No headers, APIs or build files should need edits for this.

No new test is warranted, because behaviour must not move. The existing suites should pass untouched. That covers the recorder tests that kill a child mid-write, pause on a read-only folder and check at opening, and the UI history tests that hover the chart and read the readout. A formatting check run over the tree should then report no differences. The most useful review step is to diff with whitespace ignored and confirm the result is empty apart from the literal-splitting seams, where I'll check the joined strings by eye.